The GPS position window has no tests. This is the small dialog that shows the current fix as bold text lines with height, fix mode, accuracy, course and speed. Nothing pins down that only one window opens, that both OK and Cancel close it, how its lines are styled, or how tapping a text offers a menu to change the coordinate format, height unit, course reference or accuracy measure. I want tests that fix this behaviour, including that the chosen display options survive the window closing. Without them, regressions in this user-facing window go unnoticed.

This test file covers position formatting through the PositionFormat_ tests, but nothing drives the window itself. I want a new fixture, PositionWindow, built on MapTest, with two tests. The first goes through the receiver's contract (IGps on a CGps). The second uses a standalone CGpsPositionWindow, so the dialog's own behaviour is checked away from the receiver.

The first test checks the lifecycle. IsPositionWindowOpen starts false. UpdatePositionWindow with nothing open must do nothing. A second ShowPositionWindow must reuse the same HWND rather than open another dialog. The title starts as "Position". Both IDOK and IDCANCEL go in through WM_COMMAND, and each must leave the window closed with Dialog() returning null, then open it again. Running both commands in one loop keeps the symmetry obvious. ClosePositionWindow ends it.

For content, I don't want a live receiver. I'll write a small double, CFixedGps, derived from CInactiveGps. It returns fixed WGS84, datum and projected fixes and a position record I can edit: pdop 2.5, hdop 1.5, cog 10, magnetic variation 20, sog 12. After UpdateStatus the texts are concrete. The title becomes "DMS", line 1 is the latitude in degrees and minutes, and height reads "100m". Mode reads "3D", accuracy reads "PDOP" 2.5, course reads "TCOG" 10°, and speed reads "12kph".

The two bold lines need care. I compare their font against the font of the height text, and if WM_GETFONT returns null I fall back to the stock SYSTEM_FONT so the comparison still means something. The expected height is base.lfHeight * 1.1 truncated through static_cast to LONG, which matches how a LONG would be computed. The weight is 900, and the font handle must be the dialog's GetBoldFont, so both lines share one font.

For the menus I won't pop a real modal TrackPopupMenu. Instead I install a responder through win::SetPopupMenuResponder. It checks the owner HWND and that the menu opens at the last stylus point, which I set to 33,44. It checks that only the current choice is ticked, and it returns a command id, where 0 means dismissed. Taps arrive as WM_COMMAND with STN_CLICKED, which is what a static control's parent gets. A table of steps then covers each case. Choosing the projected format from line 2 puts easting into line 1. A dismissed menu leaves that text alone. Choosing decimal degrees follows, and I expect the title to be "DD" at the end. Switching height to feet gives 328ft. Switching course to magnetic gives 350°, since 10 minus 20 wraps. After that the course label menu shows the magnetic item ticked, and the label reads MCOG. HDOP shows 1.5, and reopening that menu from the value ticks HDOP. Each step asserts exactly one menu opened, so a tap that opens none, or two, fails.

TearDown has to clear the responder and reset the stylus point, or a leftover lambda would capture dead locals and break later tests. Finally, after Close, IsOpen must be false while Choices() still reports Dd and magneticCourse. That pins down that the options live in the window model, not the dialog, so reopening keeps them.